Once the unification starts on the wizard's last page, it cannot be stopped. Cancelar is greyed out, and Esc or the close button does nothing and says nothing. On large networks the run takes a while, and a user who picked the wrong files or folder has to wait it out. Pressing Cancel during the run should ask for confirmation. On yes, the run should stop without writing the merged file, and the user should be taken back to the page that starts the run with the imported files and folder kept. The run's page header and result should also show the run's own start, end and duration.

Today `cmdCancelar_Click` returns at once when `m_Running` is set, and `RunFromLastPage` disables `cmdCancelar` before calling `RunUnification` and re-enables it afterwards. The handler's comment says this plainly: the run cannot be interrupted. The header label `lblRotulo` always shows the program's start (`g_StartTime`), even on the run's page. `ResultText` prints only the run's start and end, with no length.

For cancelling, I want a single entry point that Cancelar, Esc and the window's close button all reach. That will be `AskCancelRun`. If no run is going on it returns false and asks nothing. If a cancel has already been confirmed it returns true without asking again, so a second press while the run winds down asks nothing more. Otherwise it asks `kConfirmCancelRun` through the questions port and, on yes, sets `m_CancelRun`. The run checks that flag at its next line and stops without writing. It reports this through a new `cancelled` field in `RunResult`. That part belongs to the run code and I still need to confirm it resets `m_CancelRun` at the start of each run. In `cmdCancelar_Click`, the `m_Running` branch calls `AskCancelRun` and returns, so the form still never unloads under the run. `RunFromLastPage` now leaves `cmdCancelar` enabled during the run.

I considered keeping the button disabled and offering a separate stop control. The cancel button already exists, already has the Esc binding, and the import path already follows the same "ask to stop" pattern, so reusing it is the consistent choice. Aborting from inside the progress callback with an exception would also work, but a flag checked between lines gives the run a clean point to stop and keeps file writing under the run's control.

When the result comes back cancelled, I clear `m_RunStart` and `m_RunEnd`, go back to page 3 and call `ShowPage`, then show an informational message. The message says the merged file was not written and the imported files were kept. This branch must come before the `!ok` branch, because a cancelled run is probably also not ok and should not be reported as a folder failure. `LogRun` still runs first, which seems right since the attempt happened. Clearing the times matters: `ShowPage` now shows `RunTimesText` only on the last page and only when `m_RunStart` is non-empty, and a later run must not show stale times.

For the times, I measure the run with `std::chrono::steady_clock` around `RunUnification` and store the result in `m_RunSeconds`. A steady clock is used because the wall-clock text strings could jump. `RunTimesText` shows "Início da unificação" while the end is empty, and start, end and duration once it finishes. I set the header right after `m_RunStart` and before `Changed()`, so the live run shows its start, and set it again after the result. `ResultText` gains a duration line through `DurationText`. I also add `Busy`, which only forwards to the view when the state actually changes; the import path uses it.

Tests need to pin down several things. The existing result-text test must expect the new "Duração" line. The cancel test must now see the button enabled during the run, see exactly one question asked, and see the run finish normally after a "no". A new test should answer "yes" partway through, press twice, and check that only one question is asked. After that it should confirm page 3 is reached, the files and folder are kept, no merged file exists, and a second run can be started.